The input dialog does not reliably come back where it was left. Its saved left, top, width and height are meant to describe the whole window frame, but before the window shows, the platform often does not know the frame yet. So the dialog can open offset or sized wrong by the frame's thickness, and it can save a geometry that is not the frame. The dialog should reopen exactly as saved, frame included, fitted to a smaller screen when needed, and it should behave the same as the other windows that keep their place.

Today dlgInput::Form_Load reads the kept twips, fits the rectangle to a screen with FitToScreen, moves to its top-left and stores the size in outerSize_. ApplyOuterSize then subtracts frameGeometry().size() - geometry().size() from that size. It runs once in Form_Load and again in showEvent. Form_Unload saves frameGeometry(). Both rest on frameGeometry(), which is only right once the window manager has actually framed the window. Before that the subtraction is zero, and on platforms where the frame arrives late, the inside gets the frame's size. The move also treats the frame position and the inside position as the same thing, which is not true for every platform.

Other windows already need the same frame-aware placement: frmMain, frmPreview and the shared dlgkit code, whose ScreenArea now picks among the primary screen's virtual siblings. So I would not patch dlgInput's own two-step resize again. I will call dlgkit::PlaceFrame with the kept rectangle and let it fit the rectangle to the screen and deal with unknown margins. That means dropping ApplyOuterSize, the showEvent override and outerSize_, which the header must lose too. Saving goes through dlgkit::FrameGeometry so that what is written matches what PlaceFrame reads back. The minimize and maximize state is still set right after placing, and whether that keeps the restore size correct needs a look, since frmPreview now defers its state change.

A test should open the dialog with a kept frame and check that FrameGeometry equals it once shown. It should also close and reopen the dialog and confirm there is no drift of one frame's width, and check that a frame saved on a larger screen comes back inside the current available area.